When a container runtime sends a burst of small requests to a server whose reader is allowed to serve calls itself, every request except the last of the burst still wakes a worker thread. Each reply also goes out in its own write. For tiny calls the wake-ups, the lock contention in the allocator and the system calls cost more than the work itself. Separately, decoding one very large request leaves heap memory behind after the call ends. I want a burst of small calls answered on the reader with its replies batched into one write. Large calls should still reach workers, and decode memory should go back when the call ends.

Today, with IdleReader::kServes, OnMessage keeps the newest call in held_call_. As soon as another call arrives, the previous one goes to Post, which hands it to a worker. OnIdle then serves only the single held call. So a burst of ten small calls wakes workers for nine of them, and only the last runs on the reader. Reply on the reader writes each result immediately, so ten calls mean ten writes. UnaryMethod decodes into a plain stack Req, whose repeated fields and strings live on the heap. A request with many thousands of records scatters allocations that the allocator may not return to the system.

I want the rule to depend on how much work is waiting, not on which call came last. Post will queue the call without waking a worker and add its size to unwoken_bytes_. Only when the waiting calls total kWorthAWakeUp, 256 KiB, does it wake one. Below that, decoding costs less than the wake-up, and keeping it on one thread avoids allocator contention. Once OnIdle runs (the reader has no whole frame left to read), it resets the counter and drains the queue itself with workers_.RunOne(). During that drain it sets the thread-local serving_on_reader so replies know where they are running. This replaces held_call_ entirely, and OnMessage just calls Post. I could keep the held call and add batching on top, but that would still wake a worker for every call but the last of a burst, which is the cost I'm trying to remove. Serving everything on the reader would stall reading behind large decodes, so the byte threshold is the middle ground.

Replies made on the reader go into reader_replies_. SendReaderReplies writes them when the reader goes idle, or earlier once they reach kReaderRepliesToSend, 64 KiB. A burst then costs one system call, and replies keep their queue order. The reader still must never wait on the socket, so whatever it can't send at once is left to a worker, as now. In the multiplexer, StopWriting now takes the count of bytes sent rather than a view of the rest. It keeps the unsent tail at the front of the queue, but in the batch's own buffer, so a stalled large backlog is held in memory only once.

For decoding, the request goes into a protobuf arena. The arena's first block is kDecodeFirstBlockSize, 8 KiB, on the caller's stack. Later blocks grow from 16 KiB up to 1 MiB, probably large enough that the allocator maps them separately, so they go back to the system when the arena is destroyed. The arena dies when the lambda returns, after the response is encoded. `fn` receives a reference to an arena-owned message, so a handler that keeps the request past the call would be wrong. I should check the registered handlers for that. The 8 KiB stack array also runs on every worker and on the reader, and that seems acceptable.

On close, there is no held call to drop any more. Queued calls are abandoned and their replies dropped. I should check what happens to unsent reader_replies_ at that point. With kWaits, OnIdle only calls SendReaderReplies, which should have nothing to send. Post presumably still wakes a worker for every call in that mode, and that needs a look when I write it.

A test should send one burst of ten small echo calls that arrives whole, to a server with one worker in kServes. It should read back a single frame that holds every reply in stream order with the right payloads. It should also record which threads ran the handler and expect only the reader thread, which a thin receiver between the multiplexer and the server can capture.